The code that saves a job PAPPL completes without ever calling our driver is split across several headers, and its "skipped job" naming is misleading: the driver didn't skip anything, the job just went unprinted. Gather it in one place and name it accordingly. Shutdown behaviour must stay the same.

Today stop_printer_system waits up to STOP_WAIT for the system thread to report finished. It then calls wait_for_skipped_job_saves(STOP_WAIT), so a document still being saved for such a job is not cut off. This file pulls that helper from skipped_jobs.h and also includes quit_signal_routing.h. Job claims live in yet another header. These pieces all answer one question: what happens around a PAPPL job thread when the framework finishes a job without the driver. I'm folding them into a single pappl_job_thread_fault.h. I'm renaming the wait to wait_for_unprinted_job_saves, because "unprinted" describes the state of the job, not some action of the driver. The call keeps the same STOP_WAIT bound and the same place after the system-thread wait.

Every file that included job_claims.h, skipped_jobs.h or quit_signal_routing.h switches to the new header. The neighbouring renames go with it: keep_job_document becomes note_job_thread_started, and JobDocument::fd becomes get. The claims test moves with the header and uses the started/ended step names. It must still pin down that each job gets exactly one owner whatever the call order, and that only the owner receives the kept document. A shutdown test should still show that stop waits for an unprinted job's save in progress.